The meter simulator can already garble, delay, split or drop replies, but it cannot act like a USB adapter being pulled out and plugged back in, and it cannot swamp the line with junk. I want to test how the client copes with a device that disappears and then returns under a new path, and with a flood of input. This should work both from the command line, with a delay before it vanishes and how long it stays away, and at run time from stdin. The usage text should describe all of it.

Today parseOptions covers the fault switches plus --gap and --delay. Those two share a branch that binds an int reference and checks the value with parseNumber over 0 to 60000. I am adding --vanish-after and --vanish-for in the same style, with a sibling branch that picks the target by name. A vanish schedule can reasonably be longer than a minute, so I allow 0 to 3600000 and word the error message to match. SimOptions gets vanishAfterMs, defaulting to -1 for "never", and vanishForMs, defaulting to 2000. The usage text should give that default and say that the return comes with a new device path printed on stdout, because that is what a replugged adapter does.

Most of the work is elsewhere. The simulator can no longer hold one fixed master fd. It has to ask a replug-aware line for the current fd on each pass, leave it out of poll while the line is gone, and wake up for the vanish, return and flood deadlines. Stdin needs two new control lines, "vanish MS" and "flood MS", and the help must list them. Tests should check that the two options reach SimOptions, and that the control parser takes "vanish 250" and "flood 12000" but rejects a missing, negative or suffixed number.